The Form 301 date-range report shows the wrong message box when the range's dates are bad. For an empty date, an impossible date, a non-date, or a Buddhist-era year, the form should tell the user that no matching data was found, because nothing can be printed. Today it says the input is incomplete. A start date after the end date should still get its own range-order message.

The refusedDates test in TstForm301 currently expects "ใส่ข้อมูลยังไม่ครบ!" (input incomplete) for five kinds of bad date: from empty, to empty (spaces only), 31/02/2019, 01/13/2019, and a year of 2562. That matches the way the form probably behaves now. But an unparseable or Buddhist-era date selects no rows, and the form's wording for that case is "ไม่พบข้อมูลที่ต้องการ!" (no data found). The form should report that outcome rather than claim a field is missing, so I am moving all five rows to the no-data box. The "start after end" row stays on FORMBGREPORT9::rangeOrderText(), because that check is a different refusal with its own text. I am not folding it into the no-data case.

The form's date handling probably needs to change too: an invalid or empty date should fall through to the no-data path instead of the incomplete-input box. I still need to check where that box is raised. The whitespace-only "to" value has to count as empty, and the year 2562 must not be silently accepted. The test should pin down the exact text of each box, and the leading comment should say that these dates find nothing to print.